Two programs printing to PDF virtual printers in the same folder at the same moment can pick the same sequence number, so one document clobbers the other. A sequence number already held by a print still in progress should never be taken again. Separately, when the print folder cannot be written, the user only gets a generic failure. The message should name the folder that refused the file.

Today finishDocument makes the folder, calls nextSequence, builds the final "NNNN-Printer.pdf" name and hands it straight to QPrinter. Nothing reserves the number between choosing it and writing it, so two processes can pick the same one. I want to claim the number by creating a "NNNN-printing" file exclusively with O_CREAT|O_EXCL. On EEXIST I step to the next number, and I give up after a bound on tries or on any other errno. The PDF is written into that part file and renamed to the real name only once it is whole. The journal gets the same treatment through a ".part" file. If painting or checking fails, the part file is unlinked so it doesn't leak. I prefer this to a lock file because the claim itself is the file that gets written.

The folder errors become one message, "<folder> cannot be written.", built from a shared kCannotBeWritten constant. The print finisher can then recognise that ending and show "Printing failed on <printer>: <error>" instead of the generic message. The tests should pin two things. First, with "0002-PDF.pdf" and a foreign "0003-printing" present, the new print lands on 0004 and leaves the other print's file alone. Second, the failed-folder test asserts the exact error text.